The render command only writes opaque TGA pictures at an explicit "WxH" size. That makes it useless as a desktop thumbnailer. A file manager calls a thumbnailer with one number for a square size and expects a PNG back, with the model drawn over a see-through background so it sits on whatever the file manager shows. I want the render command to accept a single size, to write PNG when the output name ends in .png, and to have a `--thumbnail` mode that produces that transparent square PNG. Mistakes in use should give clear usage errors.

Right now parse_size demands an 'x' and rejects anything without one, so "--size 64" fails. The output is always written as TGA. There is also no way to get transparency: the offscreen picture is RGB drawn over a background colour. To make this useful to a file manager I need three things. A bare "N" should mean N×N with the same 1..8192 bound as WxH. A ".png" output name, matched case-insensitively, should be written through a PNG writer; I'll put that in png_image.h, since Qt's QImage can save PNG without adding a new dependency. And a `--thumbnail` flag should make the background transparent.

For transparency I could try to read an alpha buffer back from the EGL surface, but the view and draw path are shared with the window and I'd rather not touch them. The simpler approach is chroma keying. I draw over a key colour that lit grey shading never produces, full red and blue with no green. Then I turn every exact (255,0,255) pixel into alpha 0 and make every other pixel alpha 255, writing RGBA. A textured skin could in principle contain that exact magenta, which is a known limit of keying. Because the key is the background, `--thumbnail` must refuse a user-supplied `--background-color` ("--thumbnail keeps its own background"). It must also refuse a non-PNG output ("--thumbnail writes PNG only"), since TGA output is not meant to carry transparency. Both checks belong at the end of parse, after the positionals are known.

Other pieces go with this. The usage string in the command table should mention OUT.png, "WxH|N" and `--thumbnail`. The main program probably gains a startup option for the thumbnailer or icon side; that needs a look. parse_size's bare form must still reject junk like "12y", which parse_int should catch, and "9000", which exceeds 8192.

The test should check the output the way a file manager sees it. Render with "--size 64 --thumbnail" and check the PNG signature bytes. Check that IHDR's big-endian width and height are 64, and that the colour type byte is 6 (RGBA). Extract the alpha channel with ImageMagick and check it: the centre pixel should be 255 and a corner pixel 0. Converting back to TGA, the centre should come out white with the default shading. A plain ".png" render without the flag should give colour type 2, opaque RGB. The error table should gain the oversized and malformed sizes and both `--thumbnail` misuses, each exiting with status 2.